The CG cache and CG loader classes mix two naming styles. Their own methods (`Find`, `Add`, `CostOf`, `Init`, `Load`) are capitalised, while neighbouring members such as `numbers`, `total_bytes`, `capacity`, `dismissed`, `keep` and `load_entry` are lower-case with underscores. The sprite table has the same split. This makes the project's own code harder to tell apart from the COM-style interface methods it calls, such as `Release`, `AddRef` and `GetPitch`.

The project's own methods should follow the lower-case style. Behaviour must stay exactly the same, and every caller, test, fuzzer and benchmark must keep building.

Right now `CCGCache` exposes `Find`, `Add` and a static `CostOf`, and `CgLoader` exposes `Init` and `Load`. Next to them sit `capacity()`, `total_bytes()`, `numbers()`, `dismissed()`, `keep()` and `load_entry()`, all lower-case. Inside `CgLoader::Load`, a call to `debug_->Load` is made on a `DebugCgFiles`. The sprite tests also call `CSpriteTable::SetServices`, `Clear`, `Find` and `AssignSnapshotOf`. Reading any of this code, I can't tell at a glance which calls are our own and which are interface calls like `ISurface::Release` or `GetAlphaPitch`.

The cause is only history in naming. Nothing about behaviour is wrong. So I'll rename the project-owned methods to snake_case: `find`, `add`, `cost_of`, `init` and `load`. On the sprite table they become `set_services`, `clear`, `find` and `assign_snapshot_of`, and the debug replacement becomes `load`. Bodies stay as they are. `find` still splices the hit to the end of `entries_`. `add` still refuses a number that is already cached, shows the same message box text and returns false. `cost_of` still multiplies pitch plus alpha pitch by height in 64 bits and returns 0 for non-positive values.

One alternative is to keep the old names as forwarding wrappers for a while. I don't think that's worth it. Every caller I know of is inside the project: the loader itself, the cache and loader tests, the fuzzer entry point, the benchmark's `Engine`, and the sprite text tests. Leaving two spellings of each method would keep the inconsistency I'm trying to remove. A single rename lets the compiler find every missed call site. I still need to check the `DebugCgFiles` and `CSpriteTable` declarations and any other users of them, because those sit outside the files I'm focused on.

The main edge case is where to stop. The interface methods on `ISurface` and similar types (`Release`, `AddRef`, `GetPitch`, `GetHeight`, `GetPenX`, `GetSurface`) must keep their capitalised names. They belong to the binary interface contract, and renaming them would break everything built against it. The allocation string `"CCGCache"` passed to `vesperkit::allocate` is a registration name, not a method, so it stays. Class names such as `CCGCache` and `CgLoader` also stay, since only member functions are in scope.

Beyond the cache and loader sources and headers, the other places that need edits are the loader's internal calls (`keep` calling `add`, `load` calling `find` and the debug `load`), the fuzzer and the benchmark. In the benchmark that means the `Engine` constructor, `BM_CgCacheHit`, `BM_SurfaceReferenceAlone` and `BM_CgCacheMissDecodesThePng`. The sprite table tests need `set_services`, `clear`, `find` and `assign_snapshot_of`. The comments in the headers describe behaviour rather than names, so they can stay as written.

For tests, I'm deliberately not adding new ones; the existing ones should simply switch to the new names and pass unchanged, and that is the point. Between them they pin down:
- the cost formula (40 × 3, and (40 + 12) × 3 with alpha);
- oldest-first eviction, and a hit promoting its entry;
- reference counts after eviction and after `find`;
- the newest entry staying even when it alone exceeds capacity;
- 64-bit totals not wrapping with two 3 GiB entries;
- the duplicate-registration message and keeping the first surface;
- the loader's retry, cancel-memory and no-cache paths.

If any of these change result after the rename, I've touched behaviour by mistake.